When an `if` or `while` op is converted to an ONNX If or Loop node, two problems remain. First, the check against what the program declares for each result compares only element types. A branch or loop body that yields a result whose dims contradict the program's recorded shape passes through silently, and the model that comes out is inconsistent. Second, the node gets only as many output names as the program keeps. ONNX expects one output per value the branches or body produce, so a program that drops trailing results yields a malformed node. We want shape contradictions refused with a clear message that states both sides in full. We want the node always to carry every output its regions produce. A program that names more outputs than the regions produce should be refused.

Today `refuse_loop_contradictions` and `refuse_branch_contradictions` take `recorded_elem_type` for each output id and use `types_differ` to compare it only against the element type of the subgraph output. `state.tensor_shapes` is never consulted. So a recorded f32 [2,3] against a body output of f32 [4] is accepted. For `if`, only the then-branch output `a` is compared with the declaration, so an else-branch that disagrees with the declaration is missed whenever the then-branch leaves its type unknown. The error message also prints only the dtype name, which says nothing once shapes are involved.

I'll add one predicate that answers whether what the program records for an id contradicts a ValueInfoProto. It treats a type as conflicting only when both sides are known (nonzero) and differ. For dims it reuses `Converter::shapes_conflict` on the recorded dims, which are optional and come from `tensor_shapes.find`, together with `declared_dims(info)`. Reusing `shapes_conflict` keeps the notion of compatibility the same as the one already applied between the loop's carried input and its next value. I won't invent a second rule. A matching formatter prints the recorded side as the dtype name, or "untyped" when the type is 0, followed by the dims if any, so both sides of the message read alike.

For `if`, I check both branches against the declaration, not just `a`. From opset 11 the branches may legitimately yield different dims for the same result, so I won't require them to agree with each other on shape; that check stays type-only. Each branch must still fit what the program declares. When `k` is past the end of `out_ids`, nothing is declared and there is nothing to check. For `while` the same predicate replaces the type-only test under the same `k < out_ids.size()` guard.

The output count is a separate gap. `output_names` returns one name per id the op lists. If the program keeps fewer results than the regions yield, the If or Loop node ends up with too few outputs. I'll pad the list with generated names up to the count: `then_graph.output.size()` for `if` and `carried.size()` for `while`. Loop outputs are the carried values, since the body's extra output is the condition, and the count check just before guarantees `carried.size() + 1`. If the program names more outputs than that, nothing can fill them, so I throw, and the message says what the regions give. For the generated names I'll use `NameMaker` keyed on the op's output id. When the op has no output id, the current node count serves, so two such nodes don't clash. For `if` the names have to be computed before `then_graph` is moved into the attribute, because the count reads its output size.

Probably `NameMaker`, `try_op_out_id` and `declared_dims` behave as I assume. `declared_dims` presumably returns nullopt for unknown shapes, and `shapes_conflict` presumably treats unknown or dynamic dims as compatible. Both need a quick look so the new check doesn't reject partially-known shapes.

Tests should cover several cases. A while whose recorded output shape contradicts the body's yield must be refused, with the message showing both dtype and dims. An if whose else-branch alone contradicts the declaration must be refused. Branches differing only in dims, both compatible with an unknown declared shape, must be accepted. An if or while keeping fewer outputs must produce a node with the full count and distinct generated names. Naming more outputs than the regions produce must raise the new error.